Copies for a printed report come from whatever Print Setup last asked for. A straight print can produce several copies nobody wanted, and Print in the preview gives no chance to pick the printer or the number of copies. A report printed without a preview should be exactly one copy. Print in the preview should ask for the printer and copies, starting at one copy for every report. Cancelling that dialog should leave the preview open.

Right now `open()` takes `copies_` from `printer().copies()`. It then sets `straight_` when there is no preview and either only one copy is asked for or the printer can make those copies itself. `print(bool printerMakesCopies)` passes `copies_` and that flag down to the printer. So the copy count left over from the last setup leaks into every report. A cancel also behaves differently depending on `straight_`: collected pages are dropped, straight pages are printed up to the cancel. I want to remove `copies_` and `straight_` entirely. `finishReading()` then always prints one copy of the pages made before a cancel. `printFromPreview()` presets one copy, calls a new printer choice step, and prints only if that returns true. A false return keeps the preview open. The printer interface loses `copies()` and `makesCopies()`. The Qt printer shows a QPrintDialog and always sends the pages itself that many times in a single job, so there is no dependence on printer copy support.

Tests should pin down several things. A straight print is one job of one copy and never brings up the dialog. In the preview the dialog is preset to one copy every time, even for a second report. Three chosen copies give a job of three. A cancelled dialog leaves the preview up with no job. The scripted printer needs a way to answer the dialog and to record the presets it was given.